The chart's line-walking code takes a separate single-threaded path on machines that report fewer than two hardware threads. That extra branch adds code and a case to test while saving nothing worth having. Long reports should take the same two-halves route on every machine.

Today chartData walks all rows in a single pass when any of three things holds: the report has fewer than kRowsForTwoThreads rows, there are fewer than two columns, or std::thread::hardware_concurrency() reports fewer than two. In every other case the walk is split in two halves. The cut falls where a column begins, and the second half starts from the report's checkpoint there. On a single core the two halves just take turns. Each half is cheap to start, and the results are stitched together the same way either way, so the concurrency check only buys a second path to maintain. hardware_concurrency can also return 0 when the count is unknown. The check lumps that in with single-core machines, which makes the condition muddier than it looks.

I'll drop the hardware check and keep the row and column thresholds, so short or single-column reports still walk in one go. Other cleanups around the project remove similar defensive extras, and this fits with them. A test should check that a long, multi-column report gives the same balance and principal lines as a one-pass walk. That pins down the stitching at the cut, whatever the core count.